The run now stores rows for later months alongside a month's own rows, such as the next month's debt left by a standing deduction. The March report that groups accruals and deductions by shop, brigade, account and analytics must leave these rows out. It should count only March's money. Otherwise a future month's sum would be posted into the current month.

The fixture's first employee, of shop 3 and brigade 3, already has a row that must stay out of the report: a carried balance (150). Nothing in it yet tests a row that belongs to a later month. The second employee has alimony (760) on 73.2 with analytics 9. So I give the first employee an alimony row of 1,234.00 on that same account and analytics, with `mes` set to 4. I put it at place 60 of his record, where the run now keeps rows of later months. If the report counted it, the 73.2 / 9 total would visibly change. That makes it a sharper check than a code or account nothing else uses.

I set the row directly on `fx.records` through the slot of the first employee in `doc.infoBase`, after `Employee` has built his rows. The `Row` helper probably stamps the current month, so I override `mes` by hand. I update the fixture's comment to say this row is left out.

The expected figures should stay exactly as they are. Any difference is the failure this test is meant to catch. If the report code does not yet filter by place or by month, it will need changing too.